The private Firebird test server always uses the fixed list of ports its caller passes in. On a machine shared by several developers, those fixed ports collide between people. Each developer needs a way to give the private server their own ports without editing code, so that tests can run side by side.

Today the TServerPrivato constructor stores the ports it receives in FPorte as they are. The caller chooses them, with the rule that none of them is the shared server's port. There is no outside way to change the list. On a shared machine, two developers' test runs reach for the same ports. I want ZEL_TEST_FBPRIVATE_PORTS to override the list when it is set, written as space-separated ports like "P1 P2 ...". I am putting the override in the constructor rather than in each caller, so every user of the private server picks it up in one place.

I will check with qEnvironmentVariableIsEmpty so that a variable set to an empty string falls back to the caller's ports. I will split with Qt::SkipEmptyParts so that repeated or trailing spaces do not produce empty ports. The header comment on `porte` needs to mention the override. A test should cover three cases: no variable keeps the given ports, a set variable replaces them in order, and extra spaces are ignored.